UTF-8 text converts with the code page 932 lead-byte rule, so a byte of 0x80 or above swallows the byte after it: "\x81http://x/" gets no link. Each byte of UTF-8 text should stand alone, and links after non-ASCII characters should be found, however the text is cut into blocks.

WriteUtf8Text wraps the TextBodyWriter in DecodedTextBody, a small DecodedTextSink in an anonymous namespace. All it does is forward Write and WriteReference to the writer, and the Utf8TextDecoder writes into that wrapper. I am making the writer's lead-byte handling a constructor choice (LeadByteRule, with CodePage932 and Off), so the writer itself is what the decoder should feed. I plan to have TextBodyWriter implement the decoder's sink interface directly, under the shorter name Sink. That lets the decoder take `body` as it is, and the wrapper and its namespace go. Keeping the adapter would only add an extra virtual hop per block and repeat the interface.

Other code has to follow. The test recording sink needs the new base name. Every TextBodyWriter construction now passes a LeadByteRule, including the test helper WrittenPage and the reference test. Whoever builds the writer for UTF-8 input should probably pass LeadByteRule::Off; that still needs a look. Tests should pin down three things, with the rule off, on every scan path and with the text cut at each position. A high byte does not hide the "h" after it, "\x81hhttp://" still holds no address, and a high byte ends an address.